Every header and source currently sits under one catch-all `graph/` directory. Foundational pieces such as the landscape, clock, workers, index terms and reporting utilities share it with the scenario engine and the index and fragment computations. Nothing in the layout shows which parts depend on which. Some comments also still point to implementation files by old names that no longer match the code. I want the sources grouped by role, with includes and comment references updated to match, so readers can navigate the code. Behaviour must not change.

The class header for the analysis program includes `graph/landscape.h` and `graph/scenarioEngine.h`. Its comments say where each group of members is implemented: the driver and scenarios in `pvr_funcionsCreacioPaisatges.cpp`, the summary and value accessors in `pelvaroProgram_values.cpp`, and node and link importances in `pvr_funcionsDeltes.cpp`. Those names are legacy. Because everything lives in `graph/`, a reader cannot tell the base data structures from the fast scenario machinery or from the index computations.

I am splitting the tree into three parts. `base/` takes landscape, cpuClock, indexTerms, workers and the utilities now called reports. `fast_scenarios/` takes scenarioEngine, scenarioWorker, scenarioGraph and scenarioSweep. `indices/` takes indexPC, indexCCP, indexLCP and the fragment files. In this header that means pointing the landscape include at `base/` and the engine include at `fast_scenarios/`. The comments should name `scenario_landscapes.cpp`, `accessors.cpp` and `importance_deltas.cpp`, so whoever opens the header lands in the right file. Renaming the include paths while leaving those comments stale would keep a misleading map in the header, so both get done together. The alternative is to keep one flat directory and only rename files. That would fix the comments but still hide the dependency direction, and the engine sources' comments already name headers by directory, for example their references to `graph/scenarioSweep.h`.

Every translation unit that includes a moved header has to follow. That covers the engine, the worker and the graph sources, along with the build script's source list and include roots, which I still need to check. The header's comments about console versus standard output stay as they are. A test here is mainly that a clean build succeeds with no stray `graph/` include left, and that a reference run gives identical output before and after the move.